The winner scan takes the SSSE3 byte-shuffle path whenever the processor supports it. On such machines the tests therefore never run the plain entry-by-entry path, and on older machines they never run the shuffle path. The tests need to run both paths on one machine, so that each path is checked to give the same winners with the same levels. The program's own behaviour must not change.

Right now LevelScan::winners keeps a function-local static, set once from __builtin_cpu_supports("ssse3"). When it is true, the function returns through findWinners16 and the plain loop after it is never reached. Nothing outside can influence that choice, so a test binary on a modern machine only checks the shuffle path. Damaged entries are the main worry: they carry the kIrregular code and are classified one at a time, and each must be listed exactly once and in its place, whichever path runs.

I'll move the CPU check into a public byteShuffleAvailable() that caches its result and returns false when KESTROVA_BYTE_SHUFFLE isn't defined. I'll also add forcePlainScan(bool), which sets a file-scope flag that winners consults before taking the shuffle path. The program never sets the flag, so release behaviour stays as it is. A global switch is cruder than passing a strategy into LevelScan, but it leaves the constructor and every caller untouched. Both functions get declared in the header. The tests should be parameterised over plain and shuffle, skip the shuffle case where byteShuffleAvailable() is false, and clear the flag in TearDown. They should cover a block of sixteen entries plus a tail, with damaged entries mixed in.